The final net file writer prints every floating-point field (wire resistance and capacitance per unit, driver position, resistance and max_cap, sink coordinates, loads and required times, candidate coordinates) in a fixed-decimal form. That text does not match, byte for byte, the format the rest of the tool and downstream consumers expect for these values. The rewritten net file should print each numeric field in the tool's normal value format, so the file can be read back and compared exactly. Integer fields, labels, the max_cap condition and line layout must stay as they are.

Right now write_final_net builds its text in an Out buffer and sends every double through out_fixed, while indices and counts go through out_int. The comment above the buffer says the text is meant to be the program's to the byte, so the formatting of each number is part of the contract. A fixed-decimal rendering probably pads or truncates differently from the general value rendering used elsewhere. That would make a number like 0.5 or a large coordinate come out differently from how the same value is written in other outputs.

I want each double field routed through one general value formatter, out_value, which I am adding or reusing next to out_fixed, and I leave everything else alone. That covers the literals, the out_int calls, the `driver_max_cap < NO_LIMIT` guard and the sink and candidate loops. I keep the odd `(x / 1000.0) * 1000.0` expressions on wire capacitance, driver max_cap and sink load exactly as they are. They can change the low bits of a value, and the expected bytes depend on that rounding, so "simplifying" them would be a silent change in output. I don't want to alter out_fixed itself, because other callers probably still rely on fixed output. Before finishing I still need to check where out_fixed is used and confirm that out_value matches the formatting used when these nets are first written.

A test should write a small net and compare the output byte for byte against expected text. The net should have an integer-valued coordinate, a fractional value such as 0.1, a large value, a negative required time, and a load that passes through the /1000*1000 round trip. It should cover one driver with max_cap set and one at NO_LIMIT, to pin that the max_cap field appears only below the limit.